When a back-end's connection to its server is lost, the alias is only marked fatal if the error code or SQLSTATE appears in the alias's configured fatal codes. This covers a driver such as psqlODBC, which reports a dropped server as a general error. Aliases without an ini get no check at all. As a result the alias keeps handing out a dead connection. A lost link should always make the alias fatal, whatever the driver called the error.

Today alias_check_fatal_code returns early unless the session has an alias with an ini. It then compares only the code against ini->fatal_codes, plus the state text when the code is nonzero. Nothing tells it that the back-end itself found the server gone. The ODBC side can now determine that: it runs a probe statement after an S1000/HY000 error, and it treats HSDBLINKFAIL as lost, so the failure carries a link_lost flag. I add a link_lost parameter and pass it from reply_backend_error.

I could ask users to list every such code in fatal_codes, but that misses aliases without an ini and codes that vary by driver. So the ini checks stay as they are, nested under alias->ini, and the missing-alias return stays. When link_lost is set I mark the alias fatal with HSDBLINKFAIL and the text. I skip this if the alias is already DBFATALERROR, so an ini match made just before is not overwritten. Tests should cover link_lost with no ini and with no listed code, and check that an alias already fatal keeps its recorded code. Other callers of alias_check_fatal_code probably need the extra argument too.